How the supervisor reacts to a child's exit status or signal is spread across the wait loop, the restart delay and bare literals such as the 129 the launcher exits with. The README's table of exit codes cannot be checked against the code without tracing all of it. I want the protocol decided in one place, as a pure mapping from a child's end to what the supervisor does next and which code it carries on with. Each row of the README's table should then be testable directly. The exit-line logging belongs with the run file, not with supervision.

Today `restart_delay` takes the raw code and exited flag and tests `exited || code != kSegv` itself, using a file-local `kSegv` of 11 and a local `kRestartDelay` of 10. The launcher's failed exec ends with a literal `_exit(129)`. The rest of the protocol (129 failing the cycle, 130 to 132 triggering an install, 160 starting a new cycle, the liveness checker's kill reading as 199) probably lives inline in `wait_children` and still needs a look there. The tests touching this area check how exit lines are formatted and how the segv back-off grows, not what a given end makes the supervisor do. That is why the README table and the code can drift apart unnoticed.

I'll introduce `decide_end`, a pure function from a `child_end` (code, exited, killed_by_checker) to an `end_decision` holding an `end_action` and the code to restart with. It should rely on named constants from common.hpp instead of literals. `restart_delay` then switches on the action rather than re-deriving the segfault case, and `kRestartDelay` moves to the header so callers can see it. Collecting the next slot's end from `waitpid`, retrying on EINTR and passing over unknown pids, goes into its own helper, so `wait_children` becomes collect, decide, act. I prefer this to scattering more named constants through the existing branches. A pure function is what lets the table be tested without forking anything, whereas simply tidying the branches would still leave the protocol testable only through live children.

The edge cases are where the README is easy to misread. An exit status of 11 is an ordinary restart, and only signal 11 gets the segv back-off, even when the checker has marked the child. Signal 9 from elsewhere keeps code 9. Signal 9 while marked becomes 199. An exit with status 9 while marked also reads as 199, because the substitution happens before the exited test. That is then a plain restart through the default branch. An exit of 3 while marked stays 3. Statuses 0, 128, 133 and 255 all fall through to restart. 129 falls back, 130, 131 and 132 upgrade, and 160 starts a new cycle.

`log_exit` and `format_exit_line` are run-file events, not supervision, so I'll move them into the run-file unit. Their declarations leave this header, `<time.h>` leaves this source, and their test moves unchanged to the run-file tests. This test file then drops `<regex>`, and its header comment should describe the exit-code protocol instead of exit lines.

The new test should list the README's table row by row: each input triple paired with the expected action and code. Where a case is easy to get wrong (exit 11, a marked exit 9, signal 9 from elsewhere), a comment on that row should say why. A failure message carrying the code and exited flag makes it obvious which row broke.